Replotting the trend chart is too expensive. With a few thousand points per graph, much of each replot goes to QCustomPlot mapping every point through the axes one call at a time. Segments whose readings sit far beyond the value axis are still handed to the painter even though nothing of them shows. The widget also repaints its background under a plot buffer that already covers it. I want replots to cost less without changing a single pixel. The stamped graphs must still draw exactly what QCustomPlot draws, whether the view shows the whole time axis or is zoomed in.

Right now a StampedLineGraph only overrides drawLinePlot. QCPGraph::draw builds the point list, and my loop stamps each segment whose ends are both Near and which LineStamps::Stamp accepts. Every other segment goes to painter->drawLine just as QCustomPlot would send it. A stamp is only taken inside inner_, the clip shrunk by kMargin. So a segment between two readings far above or below the value axis is declined and passed to Qt, which clips it to nothing. The work is wasted, and with runs of off-axis readings there are many such segments.

The larger cost is in getting the points at all. QCustomPlot calls into the axes twice per point. My plan is to override draw. When the graph is a plain line, I build the points myself with the axis arithmetic inlined. Everything else falls back to QCPGraph::draw. A plain line here means lsLine with no scatters, adaptive sampling on, no selection and no brush, a horizontal key axis and a vertical value axis, and both axes linear and not reversed. I would rather keep that narrow gate than reimplement QCustomPlot's general path. Every other case stays exactly QCustomPlot's.

Matching the pixels bit for bit means doing the same operations in the same order. For the key that is (k − lower) / size × width + left. For the value it is bottom − (v − lower) / size × height. The inverse, pixelToKey, casts width to double as the axis does. I take the visible range with findBegin and findEnd, which include one point beyond each end. Thinning starts once the count reaches 2 × keyPixelSpan + 2, and that bound is computed in double first so it cannot overflow int. Below the bound every point is mapped as it is. Above it, each pixel column collapses to a few points:
- its first value at 0.2 epsilon, but only when the previous column ended more than epsilon before this one,
- its minimum at 0.25 epsilon and its maximum at 0.75 epsilon,
- its last value at 0.8 epsilon when the next key lies more than two epsilon away.

A column holding one point emits that point alone. The min/max update has to stay an else-if to agree with QCustomPlot. An empty key range or an empty container draws nothing, and before drawing I set the pen and clear the brush as QCPGraph::draw does for the line. I keep lines_ as a member so its capacity survives between replots. Whether anything else QCPGraph::draw does matters on this path, such as antialiasing or layer setup, still needs a look.

For the off-axis segments I add outer_, the clip grown by kMargin, and an Outside test. It is true when both ends lie beyond outer_ on the same side. Qt cuts within half the pen width of the clip, so such a segment leaves no pixel inside. I only apply the test when both ends are Near, since otherwise the pixel coordinates are not meaningful. For the paint event, after each replot I set WA_OpaquePaintEvent when the bottom paint buffer is an ImagePaintBuffer reporting Opaque. That is the case when clear found a backdrop of the image's size. If the dynamic_cast fails, the attribute is cleared.

The test has to stay pixel-for-pixel against plain QCustomPlot, but over two views: the whole axis, and a zoom to keys 1234.5–1789.25 and values 0.5–4.5. The zoom exercises the one-beyond-each-end points and the thinning threshold at a different scale. The spikes in graph 2 should become runs of three readings beyond the axes, so that some segments lie wholly outside and take the new skip. Each image's size and every pixel must match, and some stamps must still be drawn.